The light and sturdy targets look too much alike. Both are drawn as centred metal-coloured shapes with a small accent-coloured disc in the middle, so at a glance a player cannot tell a light target from a sturdy one, and the target's colour code barely shows. Each should read as what it is. The light target should look like a small round gun pod, clearly showing its code colour. The sturdy target should look like a heavier square armoured bunker, tinted by its code, with visible guns. This matters because players need to judge threats quickly.

Right now paintLight draws a metal disc of radius 9 at the cell centre, an accent disc of radius 5 on top, and a single white highlight pixel. paintSturdy draws a 20-pixel square from 6 to 25 in look.metal with a dark outline, a lighter top-left bevel and a darker bottom-right bevel. It puts an accent disc of radius 5.5 in the centre and four dark rivet pixels at 9 and 22. Both reduce to "metal body, small coloured dot in the middle". The accent covers only a small part of the sprite, so the code colour is weak and the two shapes differ mostly in outline.

For the light target I want the accent to be the main thing. I will make it the body: a larger accent disc of radius 7.5, raised a pixel to y=15, with a dark centre disc as the muzzle. A two-pixel barrel in a dark and a light column runs down from y=17 to 26. I am dropping the metal disc. Keeping it would work against making the colour obvious.

For the sturdy target I will grow the square by one pixel on each side, to 5..26. I will tint its body by mixing look.metal toward the accent at 0.45, so the code still shows on the larger mass. The bevels are now derived from that body: a mix toward white on the highlight side and scale(body, 0.45) on the shadow side. These replace look.metalDark, so the shading follows the tint. The lower part below y=18 is a bit darker for weight. Two three-pixel-wide barrels at x=11 and x=20 extend from y=20 to 30 and overrun the bottom edge of the square. The rivets move out to 8 and 23 to match the larger square. A small metal turret disc at (16,13) sits on top.

Edge cases: every coordinate has to stay inside the 32-pixel cell, so the barrels stop at y=30 and the square at 26. I also want to check that shadedDisc with a fractional radius like 2.5 still draws something visible. There is no easy unit test for art. At most a check could render both sprites and confirm they differ, and that the accent-tinted pixels cover a meaningful share of each.